The data generator builds each language's .alf, .syl, .ex, .lin and placeholder .bin files, but nothing produces a list of the available languages. The output folder should also get a manifest, languages.txt, that describes every language folder in the source directory: its key, code page, English and Russian names and aliases. That way the runtime can enumerate and name languages without each one being hard-coded.

Today main loops over the keys (all folders, or the ones named on the command line), builds each with BuildLanguage, writes the files and counts SourceError failures. Nothing describes the set of languages as a whole. language.txt will now carry name, name-ru and aliases settings, and ManifestEntryOf turns one folder's language.txt into an entry. After the build loop, I scan SRC_DIR again for every directory holding a regular language.txt. I do this regardless of which keys were asked for, because a manifest built only from a partial key list would silently drop languages. Each entry's errors are reported and counted like build failures, and that language is simply left out.

I sort entries by key so the output does not depend on directory iteration order. FormatManifest gives the text, and I write it only when SameContent says it differs, as for the other files, so timestamps stay stable for incremental builds. A failed write counts as a failure. A test should check several things. Naming one key still lists all folders. A missing name falls back to the key. A bad language.txt is reported and counted. Rerunning without changes leaves the file untouched.